The declaration of keyXrgb in ToQImage is wrapped in a way that doesn't match the project's formatting style. The expression should be laid out the way the formatter would lay it out, so that formatting checks pass and future diffs here stay free of whitespace noise.

In ToQImage, keyXrgb packs the transparent colour's red, green and blue components into an XRGB word. It shifts GetRValue(key) left by 16 and GetGValue(key) left by 8, then ORs in GetBValue(key). Right now the initializer starts on the declaration line and continues on a second line aligned under the first operand. The configured formatter probably prefers a different layout, which is to break after the equals sign and put the whole OR expression on one continuation line. That layout seems to fit within the column limit, and it matches what the formatter would produce.

This is only a whitespace change. The shifts, casts and operand order all stay exactly as they are, so the value compared against decoded pixels does not change and no behaviour changes. No test is needed beyond the existing ones still passing. A formatter check on this file should report nothing afterwards. Other files touched in the same pass probably get the same kind of reflow, and I still need to look at them.